The MIPS disassembler test treats `mul` as an instruction the decoder does not know, and it expects "Unknown opcode 0x%08lx" for it. The decoder should handle `mul` as a normal three-register instruction. The test should then expect the same text objdump prints, so `mul` gets the same coverage as `addu` or `movn`.

In this test, kNormal maps each mnemonic the decoder supports to an operand shape. Any mnemonic missing from the map is expected to print "Unknown opcode 0x%08lx" of the instruction word. The header comment names seh, mul and madd as examples of that fallback. Once the decoder handles `mul`, that fallback expectation is wrong for it. So I add `mul` to kNormal with the "RRR" shape, because it takes rd, rs, rt like the other three-register arithmetic entries. I place it beside movn and movz. I also drop `mul` from the comment's list of unknown examples and keep seh and madd there.

The decoder change is in another file. I still need to check that it prints exactly "mul rd,rs,rt" with the same register naming and comma spacing that objdump uses for RRR entries. If objdump shows an alias for `mul`, it would need a rewrite rule like the ones for negu and break. The test should confirm that every `mul` word objdump lists matches our output. It should also confirm that seh and madd still fall back to the unknown-opcode text.